The nine-byte record that reads or blank-checks a flash range from a first to a last address is written out by hand in four places: two chip readers, chip maintenance and flash programming. These copies can drift apart, so each one has to be checked against the others. I want a single shared definition that every caller uses.

Today ChipReading::FirstProgrammed, ChipReading::DisplayOnce, ChipMaintenance::BlankCheck and FlashProgramming::ReadRow each build the same nine-byte array inline. The array is 0x05, 0x00, 0x00, 0x04, then first and last as high and low bytes, then a mode byte. The mode is 0x00 for display and 0x01 for blank check. The only differences between the copies are the address variables and that last byte. A typo in any one copy would quietly send a wrong range or the wrong mode. I will put a constexpr function in this protocol header, beside kReadBootStatus. It returns a std::array<uint8_t, 9>, so callers can still hand the record to SendRecordEcho as a span. The mode becomes an enum class rather than a bare bool or byte, so each call site reads as Display or BlankCheck.

The function shifts a uint32_t into single bytes, so only the low sixteen bits of each address go out. That matches what the copies do now. BlankCheck passes uint16_t values, which widen without trouble. The header needs <array>, and I should check that each caller's file gets it, probably through this header. A test should compare the byte output against the old literal layout for both modes, including the address byte order.